The two photo widenings, the zoom one and the save one, each repeat the same scaffolding around their own row arithmetic. Each checks that the photo is a 640 x 480 picture whose pixels start right after the info header and that the work block is big enough. Each then copies the header and walks the rows with the same pointer arithmetic. The helper they share also returns the same geometry twice as "source" and "target", which suggests the two could differ when they cannot. I want that shared part written once, so each widening reads as just its per-row transform, with no change in behaviour.

Today `ZoomWidenPhoto` and `SaveWidenPhoto` both start by calling `PhotoPair`. That helper takes the photo's geometry from `RgbPictureGeometry` with `PHOTO_WIDTH` and `PHOTO_HEIGHT`. It rejects the photo if there is no geometry, if `bitsOffset` is not `INFO_HEADER_SIZE`, or if `work.size()` is below `INFO_HEADER_SIZE` plus stride times `PHOTO_HEIGHT`. On success it returns a `WideningPair` whose `source` and `target` are the same geometry. Each caller then memcpy's the header into `work`, loops over the rows, computes `in` from `source.stride` and `out` from `target.stride`, and runs its own inner arithmetic before returning true.

The problem is duplication and a misleading type, not wrong output. Because both strides are always equal, `WideningPair` only adds noise. A reader might think the target layout can differ from the source. The only things that actually differ between the two functions are the inner loops: the fractional interpolation in the zoom case, and the 128 groups of 12 bytes with weighted channel mixing in the save case.

I'll replace `PhotoPair` and `WideningPair` with a function template in the anonymous namespace. It takes the photo, the work block and a callable. It does the same validation with the same three conditions and returns false where `PhotoPair` returned nullopt. Then it copies the header and calls the callable once per row with the input and output row pointers, both offset by the single source stride. Each public function becomes a `return` of that helper with a lambda holding its current inner body unchanged. The lambdas capture nothing, because the bodies use only `in`, `out` and locals such as `fraction` and `x`.

Another option would be to keep `PhotoPair` and drop the duplicate field. That would still leave the memcpy and the row loop copied in both functions, so I prefer the helper that owns the whole skeleton. I'm using a template parameter rather than `std::function`, so the per-row call can be inlined and nothing is allocated. The comment about the target only needing room for a 640 x 480 picture, and the header being overwritten, moves onto the new helper because it still holds.

Edge cases stay as they are. The order is unchanged: nothing is written to `work` unless all checks pass, then the header, then the rows. Using one stride for both pointers is exactly what the old code did, since the two were identical. The size check uses the source stride for the work block as before, so a work block that is too small is still refused before any write. `ZoomWidenPhoto` previously reset `fraction` and `x` at the top of each row. Inside the lambda they are locals, so they still reset per row.

Nothing outside this anonymous namespace should need to change, since the public signatures stay the same. `<optional>` may no longer be needed if nothing else here uses it; that needs a look. A test should check that both widenings return false for a wrongly sized photo, a non-`INFO_HEADER_SIZE` bits offset, or a too-small work block. It should also check that for a valid photo the output header matches the photo's and the widened pixels are byte-identical to the current output.